Counters kept in keyed tables, such as a count or total in a record found by a unique key, can today only be changed by reading the record, changing the number in the buffer and rewriting the whole record. That costs a read and a full write. It rewrites every other field and the keys as well, and it clobbers anything another writer changed in between. I want a way to add a signed amount to one integer field of the record that a unique key finds, in a single write that leaves the other fields and the buffer alone. It should report NotFound when no record matches, and refuse when the key is not unique or the field is not a number.

Right now the only way to bump a number in the SQLite-backed tables is getting the record and then calling put(), and put() rewrites the record last read in full. For the SQL backend the natural way to do this is one statement: an UPDATE that sets the column to itself plus a bound delta, filtered by the key's columns. That touches exactly one column, so the keys that don't include it need no upkeep. It also makes the add atomic inside SQLite instead of a read-modify-write in our code. The base backend interface gets a default that refuses with Other, and Table forwards through unlockedOnBusy like add and put do.

In the backend I check isOpen and refuse SharedReadOnly first, the same way the other writes do. I look the key up by index in def().keys, because the caller's KeyDef might be a copy. Then I find the field's column with element 0 in schema_.columns. I accept only a unique key and a column typed INTEGER, so arrays and text fields fall out. ensureKeys() runs before preparing, because the key columns in schema_.keyColumns are what the WHERE clause matches on. Instead of adding a second statement cache I reuse textStatements_, keyed by the key index and "+" plus the column name. No column name starts with "+", so it can't collide with getText's entries, and I update the header comment to say so. The key values are bound from recordBytes() with codec_.bindField starting at parameter 2, so the buffer isn't modified.

After runToEnd I bump writeGeneration_ even if it failed, the same way add() does. If sqlite3_changes is zero I return notFound(). Tests should pin down that the field and only that field changes, that other fields and the buffer stay the same, and that a missing key gives NotFound. They should also cover that a non-unique key or a non-integer field gives Other, that a read-only share is refused, and that a negative delta works.